Link values are read back "as written" from the text behind the scans' copy, but only when that text exists as a real string. When the scans work from a page with some stretches masked, reading a value back requires first building a full masked copy of the page just to have something to read from. I want link values to read correctly through the masks straight from the original page, giving the same result the masked copy would. I also want a way to go from a position in the text to the first scanned character at or after it.

`CSourcePositions` keeps marks that pair a scan position with a source position. `Read` walks the copy's [from, to) one mark stretch at a time and appends the matching slice of `source`. Between two stretches it looks at the source gap: it keeps the leading and trailing blanks that a shortening dropped and skips the removed block between them. All of this indexes `source` directly. The source coordinates are therefore only right if `source` is exactly the text the scans were built from. When that text is the page with stretches masked, the caller has to build the masked string with `MaskStretches` and pass it in.

I'd rather read through a `CPageMasks` view of the unmasked page, which maps masked positions to page positions on demand. So `Read` gets an optional `const CPageMasks*`, defaulting to nullptr so every existing caller behaves as before. A small `append` lambda picks between `masks->Append(out, begin, end)` and the plain `source.substr`. This lets the stretch copy pass begin and end source positions, not a start and a length. The gap needs different handling, because `masks->At` per character would cost a binary search each time. The gap between stretches never holds a mask: masks are kept characters, and what a removal took starts and ends with its markers. So the gap is one contiguous run of the real page, and `masks->Unmasked(gapBegin, gapEnd)` returns it as a single `wstring_view`. I then trim blanks on that view with local indices instead of source indices. When masks are given, `source` is no longer read at all. That is worth a comment, or at least a look at how callers fill it. `ReadLinkValue` will pass `source.masks`, so that struct needs the field and someone has to set it.

I also add `ScanOf`, the inverse of `SourceOf`. It uses `upper_bound` on the marks' source positions and extends from the last mark at or before `sourcePos`. If the result runs past the next mark's scan, `sourcePos` fell in a place the copy dropped, and I return that next mark's scan: the first kept character after it. This assumes the marks' sources ascend. It also assumes the first mark's source is at or below any position passed in, since otherwise `index` underflows; I need to check that the first mark always sits at source 0.

The header only forward-declares `CPageMasks`. This file includes "html/text_stretches.h" to call its members.

Tests should check several things:
- With masks, `Read` returns exactly what it returns without masks when given the `MaskStretches` string. This includes stretches that cross masks and gaps containing dropped blanks around a removed block.
- A null `masks` leaves results unchanged.
- `ScanOf(SourceOf(p)) == p` for kept positions.
- A source position inside a dropped gap maps to the next mark's scan.